Shearing a 1-bit image along its columns is slower than it should be. Every output word is rebuilt from two source rows with three blend masks, 32 bits at a time, even when every blend just copies one of its two pixels, which is a common case. I want this operation to run noticeably faster on 64-bit machines and to skip the blending arithmetic when it cannot change anything. The results must stay bit-for-bit identical to today's. That includes fill rows, the edge-repeat fill, and padding bits past the image width. It must never touch memory past the end of a row.

Today ShearBitColumns groups each run of columns into TWordPart entries, one per 32-bit stored word and shift Sh. Each part carries masks saying which columns blend to a set bit for both, A-only or B-only source bits. For every row it rebuilds each word from the rows Sh and Sh−1 away, or from the fill in the first Sh rows. It then merges the result into the old word so that bits past the width keep their value. Rows are visited from the far end (bottom-up when Forward), so the source rows are read before they are overwritten, which lets the work happen in place.

There are two costs. The word size is 32 bits, which halves the throughput available on 64-bit targets. The blend also runs even when each column's blend is trivial: if Both is set and exactly one of AOnly and BOnly is set, the result is a straight copy of pixel A (offset Sh) or pixel B (offset Sh−1). Only the rows inside the fill region need the general path's logic.

I'll widen the word to 64 bits. That means ColumnBit builds an 8-byte memory-order mask, TWordPart holds uint64_t masks, and the word index becomes X/64. Because the masks follow memory byte order, the layout works the same on either endianness. The catch is that rows are only guaranteed whole 32-bit words, so a stride that is 4 mod 8 leaves a final half word. Load and Store must move just 4 bytes there, or they would read or write past the row. The high half of such a word has no columns in its mask, so zero-filling it on load is harmless. I also need to check that the TBitBlend fields are full-width masks. The old code cast them to uint32_t, and the new code uses them directly against 64-bit bits, so they probably have to become 64-bit all-ones or zero values.

For the copy path, I'll build a parallel list of per-word stretches that have the same source offset while gathering the parts. I'll track whether every shifted column qualifies and the largest Sh. Unshifted columns copy offset 0. If any shifted column needs a real blend, I drop the list and always use the general path. Otherwise, rows at or beyond MaxSh from the edge (Y ≥ MaxSh forward, Y ≤ H−1−MaxSh backward) OR together masked loads from their offset rows and store once per word. The rows inside the fill band still go through the general path, which also picks up the fill or edge-row logic per part. I considered folding the copy case into the general loop with a per-part flag. A separate list keyed by offset merges adjacent A-followers and B-followers across shift boundaries, though, and keeps the hot loop short. The in-place order is unchanged, and offsets are non-negative, so a source row is never already overwritten. Offset 0 (Sh=1 following B) reads the row itself before the store. MaxSh starts at 0, which assumes ColumnRuns yields non-negative shifts; that probably holds, but it is worth confirming.

Store now does the merge with the old bits itself, reloading through the same half-word-aware Load. Load and EdgeRow take row pointers rather than indices, so the general path's fill branch still works.

Tests should compare against a per-pixel reference shear in both directions. They should cover widths whose stride leaves a half word (for example up to 32 pixels, or 65–96), widths straddling 64-column boundaries, and shears whose blends are all single-pixel as well as mixed ones. They should also cover heights smaller than MaxSh, edge-repeat and solid fills, and check that padding bits past the width are unchanged.